The profile and highscore files accept content the game itself could never write. A file with more than five profiles or eight highscores, or a name longer than the profile screen lets a player type, loads without complaint as long as its checksum matches. Such files should count as damaged, be set aside and be replaced like any other broken file, with a reason that says what was wrong. Adding a profile should also refuse a name that is too long. Save failures for the config, profile and highscore files should keep being reported and retried as they are now.

Today a load accepts any file that parses and whose checksum chain matches. ReadDataFile calls a per-line lambda. For profiles, that lambda pushes a profile and runs CheckLoadedName. For highscores, it runs CheckLoadedName and inserts into a multiset. CheckLoadedName only asks IsStorableName whether the name holds the separator or a line break. Nothing limits how many lines there are or how long a name is. A hand-edited file with a matching checksum can therefore fill the store with more than MaxProfiles or MaxHighscores entries, or carry a name that the name field could never have produced. The rest of the game is probably not ready for either.

I will turn IsStorableName into NameFault, which returns the reason as a string and returns an empty string when the name is fine. It gains a second rule: the name must be no longer than MaxNameLength, which I add to the header as 15 with a note that it is the field's limit. CheckLoadedName throws an io_exception carrying that reason. AddProfile rejects a name whenever the fault is non-empty, so loading and adding apply one rule. A separate CheckLoadedCount throws "More than N profiles" or "More than N highscores". For profiles it runs after the push and the name check. For highscores it runs after the insert. The comparison is strictly greater than, so a file with exactly five profiles or eight scores still loads. The length check uses name.size(), which counts bytes. Whether the name field also counts bytes or characters still needs a look before I rely on the message's wording.

While I am in this file, I also want to stop duplicating the save-failure bookkeeping. StoreProfiles, StoreHighscores and GameWindow::StoreConfig each follow the same pattern. On failure they remember a copy of what they tried to save and report it. On success they clear the copy. Each LoadX then checks that optional, restores it and saves again. I will put all of this in one helper with Save and Reload. It takes saveFailures and does the reporting itself. That means StoreDataFile must stop calling notice.Report, or every failure would be reported twice. StoreDataFile then shrinks to two steps: try to set aside a kept damaged file, and either write or return the kept-damaged error. The header drops <optional> for the new include.

WriteDataFile and WriteConfig move from filewriter on a temporary path to memorywriter, and return the finished text. ReplaceFileWhole's callback therefore no longer takes a temporary name and returns a string instead. ReplaceFileWhole has to change to match: it should write that text itself, whole or not at all. Checking that it still reports write errors through error is part of this work. writer.check_error() stays before str(), so a formatting failure still throws inside the callback.

Some edge cases need attention. A name with a separator is reported with the old message, "Name that could not be saved", so the existing damaged-file tests keep their text. A name can trip the name rule and the count rule at once. For profiles the name check runs first, so its reason wins. For highscores the name is checked before the insert, so its reason wins there too. A failed save followed by a load must still give back what was held and try the save again. For the config, the binding being edited must stay untouched.

Tests should cover these points. A checksum-valid profile file with six entries is set aside with the count reason. The same holds for nine highscores. A name of 16 characters in either file is set aside with the length reason. Exactly five profiles, eight scores and a 15-character name still load. AddProfile with a 16-character name adds nothing. A blocked save is reported exactly once and is still retried on the next load.